A report layout saved while zoomed in or out does not load back to exactly the same positions and sizes. The control bounds are stored in zoomed pixels, and converting them back loses precision. Printable controls and bands need to keep their exact zoom-independent rectangle across save and load, whatever zoom the layout was saved at.

Today TQRPrintable streams its ordinary bounds but not size_, and those bounds are integer pixels at whatever zoom was current. On load those bounds come back through SetBounds, and the zoom-independent size_ is presumably derived from them. That derivation rounds, and the saved zoom need not match the zoom in effect while loading, so size_ drifts. Rather than trying to stream the zoom or fix up the rounding, I'll publish a "Size" property backed by a small persistent wrapper that reads and writes size_ directly in zoom-100 pixels. The wrapper holds a pointer to size_, so it has to be created in Create before inherited::Create runs and freed in Destroy.

Order matters. Left/Top/Width/Height may be read before or after Size, and SetBounds may overwrite size_. So in Loaded I call ApplyZoom after inherited::Loaded, which lets the streamed rectangle win and places the control for the current zoom. TQRBasePanel needs the same treatment. TCustomQuickRep::Loaded should go through TQRBasePanel::Loaded. A test should save a layout at a non-100 zoom, load it, and check that Size() comes back exactly equal.